When a station has site events, observation writing currently falls back to a slower path. That path reads every epoch back in full and formats epochs on one thread. Event files should be read the same light way as event-free files, with the event records still appearing in the same places. This matters most for long files.

WriteSiteEvents takes a full Obs_Data today, but it only uses epoch.epoch.time. Because of that, the observation writer keeps a second read path for files with events. In that path it reads each record whole with m_epochFile.ReadNext, calls WriteSiteEvents when the time is inside the window, and passes the record on with epochs.Add. Files without events instead go through epochs.ReadNext, which reads back only the epoch and its entries in use, and then call Keep. If the function takes an Obs_Epoch instead, it can work from the pointer the pipeline already returns, and the two branches become one. It is simpler to narrow the parameter than to rebuild an Obs_Data for the call.

The ordering rule stays the same. Events follow the time window but not the decimation, so they are written before the EpochSelected check and guarded by m_eventCount > 0. The existing call shows that whether formatting runs on two threads still depends on FormatOnTwoThreads(station), and that rule is not touched here. The header declaration and the test helper, which now passes epoch.epoch, need to change too. A test should check that an event falling on a dropped epoch still comes before the next epoch that is written.